Nothing pins down the cut-off at which our decompositions treat a tiny number as zero. In LU without pivoting, a near-zero pivot is sometimes skipped and sometimes eliminated. In Gram–Schmidt QR, a near-zero residual column is sometimes left unnormalised and sometimes normalised. The wanted rule is that machine epsilon is the boundary. A value at or below it is treated as zero, and anything strictly above it is handled normally. The Jacobi SVD is also only exercised on matrices of order 8 or less, so it should be shown to reconstruct a 20×20 matrix as Eigen does.

Today the LU goldens cover only an exact-zero pivot: `lu_without_pivoting` on {{0,1},{1,0}} leaves `l` as the identity. The QR test covers only an exactly dependent column: `qr_gram_schmidt` on {{1,3},{0,0}} keeps the second column of `q` at zero. Neither says what happens to values that are tiny but not zero, so the tolerance can drift without any test noticing. I want machine epsilon as the stated boundary, and I need to check that the implementations compare against it with a strict "greater than". The tests will compare with exact equality, so a tolerance that is merely close to epsilon would fail them.

I'll write the tests as small loops over three values: 1e-17 (well below), epsilon itself, and 2·epsilon. For LU I use {{pivot,1},{1,1}}. When the pivot is above epsilon, the expected lower factor has 1/pivot below the diagonal. Otherwise `l` stays the identity. For QR I use {{1,1},{0,residual}}. Projecting the second column onto e1 leaves exactly (0, residual), so its norm is the residual itself. The expected `q` column is therefore (0,1) when the residual is above epsilon, and (0, residual) kept as it is otherwise. Exact equality works here because every expected value is computed in the same way the routines would compute it. A SCOPED_TRACE on each value shows which one failed.

Testing epsilon itself is the important case. It is what separates "at or below" from "strictly below", and I'd like a file-level constant for it next to `nan`. Using a hand-picked threshold in the tests instead would defeat the purpose. If the code currently uses another tolerance or a non-strict comparison, it has to be brought in line with this rule.

For the SVD I add an "order_20" shape, 20×20, to the table in ReconstructsLikeEigen, with the same seed as the others. A larger square matrix needs more Jacobi sweeps to converge. I should look at whether the sweep limit or convergence check in the Jacobi routine is enough at that order, because the reconstruction has to match Eigen's.